The picture viewer cannot show the tour's picture holder element by element. Today the resources only produce the tour screens, the welcome text box and two arrows. Wanted: for every element of the holder's screen, arrow and text arrays, the viewer gets an image. Elements that have a picture show it, including a third arrow drawn like the first two. The other elements show a blank box in the holder's colours, and a number outside an array gives nothing. This keeps the viewer faithful to what the tour actually holds.

At present MakeTourArrow only knows two sizes: index 1 is 116 wide and anything else is 106. MakeTourText paints its light-cyan ground with an inline colour. Nothing maps a holder kind and element number to a picture. The screens run 1 to 10 with pictures only in some of them, the arrows run 1 to 4, and the texts run 0 to 4 with only element 1 drawn. The viewer has no single place to ask for any of these. The arrow array also has a third drawn element that we cannot produce yet.

I'll add one entry point that switches on the holder kind and bounds the index per array. Screens 1 to 10 defer to MakeTourScreen. I assume it already returns a one-colour blank for the undrawn ones, but that needs a look. Arrows 1 to 3 go to MakeTourArrow, which gets a third width of 96. Arrow 4 is a white 116×38 box. Text 1 is MakeTourText, and texts 0 and 2 to 4 are blank boxes of the text size in the same cyan. To keep that cyan in one place I lift it into a named constant used by both MakeTourText and the blanks. Anything out of range returns a null QImage, so the viewer can tell "no element" from "empty element". The header comment on the arrows needs updating for the new size.

A test should walk each array from one below its first index to one above its last. It checks null at both ends, non-null inside, and a single colour exactly where no picture is drawn. It should also check that arrow 3 is 96×38, white at the corner and coloured at its body, and that a blank text box carries the cyan.